The pattern grid needs working undo and redo, plus commands to insert a row, delete a row and rotate the rows up or down, each as one undoable step. Today, taking an undo snapshot of a pattern can overwrite the song-wide settings as a side effect. An edit to a row of a pattern that is not the current one is recorded as a snapshot of the current pattern instead. Row moves must also never let playback hear a pattern caught halfway through a shift.

Right now ArpSong::addUndo(bool) snapshots getCurrentPattern() with the ordinary ArpPattern copy constructor. That constructor keeps other.song, calls clear(false) and then setShuffle, setGateAdjust and the other setters with the effective values. Because the copy already points at the song, those setters probably write the song-wide values and raise refresh flags, so merely recording history disturbs the song. ArpRow::recordUndo also ignores which pattern the row belongs to: it always snapshots the current one.

I'll add a private constructor that takes a writeSongValues flag. In the no-song-values mode it starts with a null song, so the setters only touch the copy's own fields, and it assigns song at the end. The public copy constructor delegates with true, and makeSnapshot uses false. addUndo takes an optional pattern and snapshots it only if patterns.indexOf finds it; otherwise it falls back to the current pattern, and recordUndo passes its own pattern. Undo and redo restore a snapshot only when its id matches the current pattern. They swap in a whole new pattern through patterns.replace with the reclaimer and keep the chain flag, since the snapshot does not record chaining. For row operations I'd rather not shift rows in place while audio reads them. makeRearranged builds a copy from a map of source rows, where -1 means a fresh row, and the result replaces the current pattern whole. Insert loses the last row, and delete appends a fresh one.

Tests should pin down several things. Snapshots leave the song's shuffle untouched. Undo at the end of the list first records the present state so that redo can return to it. A snapshot whose id differs from the current pattern's is not applied. Insert, delete and rotate each undo in one step, including at the first and last rows.